When "Quitter" closes an account window whose error messages are still unread, those messages stay queued. One then comes up over the next window's "save changes?" question and takes its keyboard, so Escape no longer answers it. A closed window's messages should go with it. If the quit is given up, the remaining waiting messages should come up.

Today Capplication::Quitte walks the account windows and calls close on each one. If a window refuses and stays visible, the quit is abandoned: it resets m_quitEnCours and m_recuPendantQuit and calls verifieFenetreMenu. A window that did close leaves its messages in ErreurWindow's queue. The next window then asks its save question, a waiting message about the closed window comes up in front of it, and the keys go to the message. So right after a window closes, while the QPointer guard still holds it, I drop its messages through a new ErreurWindow::retireMessagesDe. I do it per window rather than calling retireTout, because the quit may still be cancelled, and messages about other windows, or about none, must survive that.

Messages left waiting are held during the quit. On the cancel path, ErreurWindow::reprend is called so the next one comes up. The test closes a window holding two messages, then checks three things: no message is visible over SaveChanges, SaveChanges is the active window, and Escape dismisses it.